The trailing "// Save only" and "// Open only" comments on the accessors in ProjectDocumentationDialog are padded with extra spaces, so they line up in a way the project's formatter would not produce. Realign them so the header matches the formatter's output and stops showing up as formatting drift.

In ProjectDocumentationDialog, the accessors name_edit, text_edit, open_button and save_button each carry a trailing comment saying which dialog mode uses them. Those comments are pushed out to a wide column, while neighbouring accessors such as delete_button have no comment at all. The column is probably left over from a longer line that has since been renamed or removed. The formatter's trailing-comment alignment would instead put them at the smallest column that clears the longest of the four commented lines, which is text_edit. I'll reduce the padding to that. The comment text and every accessor body stay exactly as they are.

This is whitespace only, so no behaviour changes. A related test file has the same kind of extra space inside a brace-initialized list of menu paths, and I'll fix that alongside. No new test is needed; the existing tests should simply still pass, and a formatter check should report no difference.